The test suite only builds and runs on Linux. The hostile-tree test's device-node case relies on a Linux-only header and a hardcoded Linux device number. The suite should build and run on other POSIX systems too, where that number may mean nothing.

The FIFO/device/socket test makes a character device named tty.wav with mknod, using makedev(5, 0). That needs sys/sysmacros.h, which is a glibc header, and 5,0 is the Linux numbering for /dev/tty. On other systems the header may be missing, or the number may point to some other device or to none. The rest of the test already treats a failed mknod as "cannot be made, leave it out". So only the way the device number is obtained needs to change.

Rather than guessing numbers per platform, I'll stat /dev/null and reuse its st_rdev. That gives a real character device number on any POSIX system and lets me drop the sysmacros include. If the stat fails, the test takes the same fallback branch as a refused mknod. The expectation is unchanged: a device named .wav gets NA without the walk blocking. The node now refers to the null device instead of a tty. That still covers "a device that is no regular file", though it is worth confirming nothing depended on tty behaviour.